Exporting a report that has many stretching memos takes far longer than it should. Every band layout measures each stretchable text from scratch, even when the same text, font and width have already been measured. When the page count is needed, the whole report is laid out twice, so all of that measuring runs twice as well. Repeated measurements of identical text within one export should be reused, so that large reports export noticeably faster with exactly the same layout.

Right now TfrxBandLayout::LayOut calls TfrxPagePainter::TextHeight for every text object whose Stretch is not smNone, on every band instance. Detail bands repeat the same memos row after row, often with identical text, and Export runs one engine pass for TfrxPageCounter and then a second for the real sink. That makes the text measuring the hot spot. The measured height depends only on the font name, size and style bits, the rect width, the flags TextFlags derives, and the text itself. So I can key a cache on those and get the same answers. I'm not using a static or global cache because that would outlive fonts and settings and would be shared across reports. Instead Export owns one cache object and hands it by reference to both engines, so the counting pass warms it up for the real pass. The engine stores it next to warnings_ and passes it on to LayOut. This means both the constructor and LayOut gain a parameter, and any other callers still need a look.

There are edge cases. Very long texts skip the cache so huge keys aren't stored, and the cache empties itself once it reaches MaxKept entries so memory stays bounded. Sizes and widths are formatted with 12 significant digits so that nearby doubles don't collide. Newlines separate the fields, and the text goes last, so a field can't run into the next one. A test should check that the cached heights equal TextHeight, including after a clear and for texts over the length limit. It should also check that items differing only in bold or width get different heights.